Several things in the main window fall short. A reader plugged in after start-up raises a slot event that is only logged and dropped, so the new reader never appears. If the settings file cannot be written, nothing says so and changes are quietly lost. After a token is re-read, the selected certificate can jump to another one, because certificates of one key pair share an ID. Loading a slow module freezes the window. A card initialisation that fails after erasing leaves the user without the label and PINs it now has. Each of these should be handled visibly.

Today HandleSlotEvent looks the slot ID up in the provider's slot map. When the ID is missing, it logs "New slot presented!!!!!!" and returns, so a reader that turns up later never gets a row. DisplaySlots builds each slot row inline: it records the slot in GetSlots() and picks the icon from whether a token is present and recognised. Only for a recognised token does it call DisplayToken and note which tab and token to select first. To add rows for newly listed slots I need that per-slot work on its own. So I split it into DisplaySlot, which appends the slot's row at the end of the tree and returns it. The tab-to-select bookkeeping stays in DisplaySlots. ShowNewSlots can then read the slot list again and call DisplaySlot only for IDs the provider does not know yet, and BringProviderForward makes the provider whose card was inserted the current tab.

Re-finding objects after a re-read is the second gap. TObjectIdentity holds only the class and CKA_ID, and FindCertificate looks a certificate up by ID alone. Several certificates of one key pair share the ID, so the first match wins and the selection can move to a different certificate. I add the certificate's value, plus an ordinal for objects that are alike in every other respect. With that, FindObject becomes the only lookup, and FindCertificate and FindKey can go. The slot event handler in the other file already takes the chosen object's identity before its rows are torn down, and it keeps the tab and selection when the card read again is the same one. IdentityOf has to fill the new fields.

SaveSettings returns nothing now, so a failed write is invisible. I make it return bool and add CheckSettingsWritable and TellSettingsNotWritable, with the path and the reason. m_bSettingsWarned limits the message to once per run. m_bClosing marks that the window is closing, and I probably should not raise a new box at that point, or at least decide deliberately what happens there. I still need to check every caller of SaveSettings to see which of them should act on the result.

Module loading goes through CreateProvider. I expect the context's constructor is what blocks. I add LoadContext, which runs that load on its own thread while the window keeps painting and user input is dropped. It must rethrow whatever the constructor threw, so existing error handling still sees the same exceptions. For those failures I add a static ProviderFailureText that names the provider and the reason in the window's language. The module parameter is the file name as the loader got it, and the description is the settings text. Being static, it can be tested without a window.

ShowUnfinishedInitialization covers a failure after the card was erased. It reports the label, the AIN and the user PIN the card now has. It also says whether a new AIN had been asked for, because that changes which AIN is valid, and a null PIN means no user PIN was set. I need to find where initialisation can fail past erasure and route it there.

Tests should pin down the following. DisplaySlot returns the row and adds the token under it only for a recognised token. A slot event for an unlisted ID adds exactly the new rows and leaves existing ones alone. With two certificates sharing an ID, the re-read selects the same one as before. SaveSettings returns false on an unwritable file and the warning appears only once. ProviderFailureText includes both the module and the description.